Several test files each declare their own fake desktop that records the web addresses opened, and each test installs and removes it by hand. The fakes have drifted apart: some drop shortcut writes, some write them. The desktop should be faked the same way for every test, as message boxes already are. Then no test can accidentally open a real browser or forget to restore the desktop.

Today this file declares a Links fixture on top of FormFixture. In its constructor it installs a RecordingDesktop that appends to its own opened list, and in its destructor it calls platform::setDesktop(nullptr). The RecordingDesktop it uses lives in a shared header and also writes real shortcut files. Other test files declare their own variants: both write no shortcuts, and one installs and removes the fake inside the test body. A test that forgets to install one gets the real desktop. The test event listener already gives each test fresh RecordingBoxes, so I'll move the desktop there as well. That means one RecordingDesktop in testsupport, installed in OnTestStart and reached through testsupport::desktop().

With that in place, the Links fixture is redundant. The banner test can run directly on FormFixture and read testsupport::desktop().opened. The recorder keeps writing shortcut files, because tests that run in a temporary home read them back. It also records each shortcut, so tests can check them directly. The per-file fakes and the setDesktop(nullptr) calls go away in the other tests. The banner test should still pin down that a click opens exactly one address, the client's page.